Bulk-loading workers always asks the directory for every attribute, even when the caller will read only a few. Callers should be able to name the attributes they need, so large loads move less data. A getter for an attribute that was not fetched must still return the correct value.

Today the shared loads in LoadWorkers pass nullptr as the attribute list to the searches, so every entry comes back whole. The facade's Recorded check then trusts any loaded record for every getter. If a load asks only for some attributes, that is wrong: a getter for an attribute the load never fetched would return an empty string from the record. The record itself has to remember which slots were requested. LoadedWorker already has kSlots = 32, one slot per attribute plus the DN, so a 32-bit mask fits exactly. I'm adding `asked`, defaulting to all bits set, with Covers(slot) and Complete(). The default keeps every existing whole load unchanged.

The load sets the mask from SlotOf for each attribute named, adding the DN slot, uid and employeenumber, since every load reads those. Recorded then gates on Covers. TakeRecord returns early on an incomplete record, so that worker loads whole the first time it is used. I chose this over keeping partial state inside the impl. Workers that already have an impl skip the shared search when attributes are given and load whole by themselves. Tests should check that a covered getter answers from the record, and that an uncovered one falls back to a full load and returns the true value.